The CloudFormation deployment pane offers to install missing AWS tools only once per run. If a user declines, or opens the pane again later, there is no second offer. The offer should come back every time the pane comes on screen. It should not come back when the window is merely restored from being minimised, so users who later want the tools are not stranded.

Right now showEvent uses toolsChecked_ for two jobs. The first time the pane is shown, it sets the flag and calls promptForAWSTools. Every later show takes an early return and only refreshes credentials_ if hasRead(). So the prompt appears once per pane, and the EC2 tests and their setup reset suggest promptForAWSTools also remembers a "no" for the whole run. I'll split the two jobs. A shownBefore_ flag keeps the credentials refresh for re-shows only. The prompt is then driven by event->spontaneous(): a window-system show, like restoring a minimised window, does not prompt, while a hide/show from the application does. That needs the QShowEvent include.

The per-run memory inside promptForAWSTools probably has to go as well, and with it resetAWSToolsPromptForTesting; that still needs a look. Tests should check that hiding and showing the window produces a second alert, and that in EC2 a new editor plus a hide/show gives three "Install AWS Tools?" questions with no install started.